The table-driven PRG file test guesses the expected length of key 60's first sample name from the case's text. It expects the long length when the text starts with a carriage return and 5 otherwise. This hidden rule makes the cases hard to read and easy to break when a case is added. Each case should say outright what name length it expects.

Today the loop in EachFileGivesItsCodeAndLine checks the name length only when key 60 has entries. It does so by looking at the first character of c.text. If that character is '\r' it expects longName.size(), otherwise 5. This works only because the long-name case happens to be the one case that starts with a carriage return. Someone adding a case with a leading '\r' and a short name, or a long name without one, would get a confusing failure. The expectation lives in the loop instead of in the case. I want each TCase to carry its expected length. A defaulted member of 5 covers the common short names like "a.wav", so existing entries stay untouched. Only the long-name case sets longName.size().

The check still runs only where entries[0] is greater than zero. Cases with no key-60 entry keep ignoring the new field, and a comment should say so. The MIDI reader test has the same problem in another form. It checks only the last case's errorType.key after the loop. Giving that struct a defaulted key of -1, and checking the key per case only where it is non-negative, ties each expectation to its own case.